In the report preview, holding Ctrl and turning the mouse wheel only scrolls, where users expect it to zoom as in other viewers. A screen reader is also never told which sheet is showing. Ctrl with the wheel should zoom, and the view should expose "Page N of M" to assistive tools.

The preview view is a QAbstractScrollArea. It handles keys for paging and has ZoomIn and ZoomOut, but it leaves wheel events to the base class, so a Ctrl+wheel just scrolls. I will override wheelEvent. Without Ctrl, it hands the event on to the base class, so plain scrolling keeps working. With Ctrl, it reads the vertical angleDelta, zooms in when positive and out when negative, and accepts the event. A zero delta, such as a purely horizontal turn, does nothing. Reusing ZoomIn and ZoomOut keeps the existing behaviour that holds the current sheet and stays within the zoom limits.

For screen readers I will set the accessible description through one helper, DescribeCurrent. It is called from the constructor and from SetCurrent, which every sheet change already passes through. That covers key paging, buttons and scrolling alike. Numbers are formatted with the widget's locale. The tests should check that End gives "Page 7 of 7", and that a Ctrl+wheel event sent to the viewport zooms by the same factor as ZoomIn while staying on the same sheet. The header comment needs updating too.